The statistics window gets the sum wrong when the values are very large. Take the largest number twice and then its negative: the true sum is the largest number, but the window shows it as beyond the range of numbers, because a partial sum on the way overflows. The mean and deviation can fail the same way. These results should be infinite only when the true result lies outside the number range. Also, a number typed beyond the range should be refused in this window with a warning naming its box, since such a value has no sum or mean.

Today `kennwerte` adds the values straight into `k.summe`. For values near the largest double, a running sum overflows to infinity even when later terms bring it back in range, and infinity never comes back. The mean already has a fallback that divides each value by n when the plain mean is not finite, so it survives. The sum does not, and neither do the differences in the later loops. `(v - m) / n` for the correction term and `(v - m) * (v - m)` for `q` can overflow in a single step when v and m lie far apart near the limits.

Patching each spot with its own fallback, as the code does now for the mean, spreads special cases around. I would rather scale once. I take the power of two at the size of the largest finite value, taken from frexp, and divide every value by it. Dividing by a power of two changes no digits, and the scaled values are all below 2 in size, so the sums and squares stay finite. I scale the result back at the end: the sum by c, the mean by c, `q / (n - 1)` by c twice. An overflow then happens only when the final result itself lies outside the range. Non-finite values are skipped when I look for the largest, and an all-zero or empty input gets c = 1. The later check that returns with no mean when m is not finite stays in place. With the mean computed from the scaled sum, the old fallback goes away.

For typed input, the base window needs a per-window switch. When it is set, `wertUebernehmen` refuses a non-finite x, or y where there is a second box, and warns naming that box. Form42 turns it on. Tests should check that max, max, −max gives sum max and mean max/3, that two copies of max give an infinite sum, that an empty list and all zeros behave as before, and that typing a number beyond the range in Form42 is refused with a warning while other windows still accept it.